The source is drifting from the project's formatting style. A long initializer in `SimulatedCart::bounces` breaks after the opening cast instead of before the `=`, and elsewhere includes are out of order. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

In `SimulatedCart::bounces`, the `edge` key for each crossing comes from a `static_cast<std::uint64_t>` over the hole index, whether the spot is light, and the direction of motion. That initializer is wrapped by breaking inside the cast's parentheses. The project's formatter style breaks before the assignment `=` and keeps the right-hand side together on one continuation line. Another file shows the same style for a long `kT` array initializer, and there `<iterator>` is also sorted into alphabetical order. This is purely a layout fix. The expression, its operands and the later `unit_hash` calls stay exactly as they are.

I am re-flowing by hand to the formatter's output rather than adding suppression comments or changing the column limit, because the rest of the code already follows these rules. No behaviour changes, so there is nothing new for a test to pin down. The existing tests on bounces should pass unchanged, and a formatter check should report no differences afterward.